The network-service (Orvalink) sheet never gets a saved picture, so nobody can look at how it really renders without launching the console. We need a picture of this sheet, taken with a registered receiver account, saved next to the other sheet screenshots for review.

The SheetOrvalink tests check behaviour only, for example that a second PIN prompt is not raised while one is open. Nothing renders the sheet at a realistic size and keeps the result, unlike the QOS sheet and the metrics window. Those now save pictures into the shared CONSOLE_SCREENSHOT_DIR folder. I'll add one more test in the same style. It builds the sheet with FakeSheetHost, a FakeLink marked registered, and NoRefresh commands. It sizes the sheet to 1000 by 660 like the QOS shot, shows it, calls ShowSheet so the account content is filled in, and grabs the widget.

The folder may not exist on a fresh build, so I create it with QDir().mkpath before saving, which is why QDir has to be included. The save goes to sheet-orvalink.png inside that folder. The test's only assertion is that the save succeeds, because the picture exists for a person to look at. I won't add layout checks for now. CONSOLE_SCREENSHOT_DIR must be defined for this test target, and that definition in the build still needs a look.